Reading a group's parameters out of the device connection's store costs more than it should on the timer's quiet off-line tick. The cursor that walks the store assumes a group's identifiers stand right next to each other there, but they mostly stand a step or two apart. Group reads should stay cheap for identifiers that are nearly adjacent, and a jump farther ahead or backwards should still cost no more than one ordinary lookup. The helper that fills a result map from a list of identifiers should also be usable outside this file. The off-line tick benchmarks should measure only the real tick.

Today `StoreCursor` hands every read to an `InOrderSeek` over the store. It takes a `lowerBound` for the identifier, adds a zero entry with `emplace_hint` when the identifier is missing, and tells the seek where the new entry stands. The comment assumes a group's identifiers sit next to each other in the store. In practice they are usually a step or two apart, so that assumption probably doesn't fit how the seek moves. I would rather have a cursor whose cost is easy to reason about than keep tuning the seek helper.

My plan is for the cursor to keep its own map iterator. The first read places it with a plain `lower_bound` from the root. Later reads first check whether the cursor already stands on the identifier. If not, and the cursor stands before it, they step forward at most `stepsBeforeSearching` (4) times, looking for the first entry not before the identifier. If the cursor is at the end, is already past the identifier, or the steps run out, the read falls back to `lower_bound`. Both paths leave the iterator at the lower-bound position, so the existing "insert zero if missing" step can still use it as an exact hint. After an insert the cursor stands on the new entry and the next identifier steps on from there. This relies on map iterators staying valid across inserts, which holds for an ordered node map. Once nothing here uses `InOrderSeek` I drop its include, but whether other code still needs it needs a look.

`fillValues` moves next to `holdsExactly` in the shared header, unchanged, so other readers can reuse it. I tidy the benchmarks at the same time. Both share one setup. The paced one times only a real tick with the thread's CPU clock, and its leftover `Arg` modes go. Tests should pin down in-order reads with small and large gaps, backward reads, a repeated identifier, identifiers beyond the last entry, and that missing identifiers are inserted as zero.